The shared FreeType library handle is created lazily and never released, so every module unload leaks it, along with any faces still open on it. The library should be shut down when the module unloads, after the font caches have closed their faces, and the lock guarding face creation and destruction must still exist at that moment.

Today Library() keeps a function-local static FT_Library and a "tried" flag, and calls FT_Init_FreeType once. Nothing ever calls FT_Done_FreeType, so the library lives until the process exits and leaks on module unload. LibraryMutex() returns a function-local static mutex. I want an object at namespace scope that owns the handle and whose destructor calls FT_Done_FreeType under the mutex. That also tears down any faces still left open. Destruction order is the hard part. If the mutex stays a function-local static, its lifetime is tied to the first call, not to the owner, so the owner could lock a mutex that is already gone. I therefore move the mutex to namespace scope as a constant-initialised std::mutex, placed before the owner. Within one translation unit, objects are destroyed in reverse order of declaration, so the mutex outlives the owner.

The owner also has to be destroyed after the font caches close their faces. My understanding is that the caches live in a later global or are torn down earlier, but that still needs a look. Library() now reads the owner's fields without taking the lock, so I document that callers must hold LibraryMutex. A test should load and close fonts repeatedly and check that unloading does not crash.